When a message box closes, the keyboard does not come back to the window beneath it on some window managers. Keys like Delete or Ctrl+Q then do nothing until the user clicks the main window. Keyboard focus should return where it was before the message appeared.

Right now Prompts::exec just returns box->exec(). Once the box closes, reactivating the window below is left to the window manager. Some window managers do not do it, so focus ends up nowhere and shortcuts stop working until a click. The comment I am adding says exactly that. I'd rather fix it once in Prompts::exec than at every caller, because every message box already goes through it. Before exec I note the focus widget and the parent's top-level window, both held in QPointers, since the answer could close or delete either. After exec I activate that window and set focus back on the noted widget.

A few edge cases need guarding. There may be no parent. The window may be hidden by then. The focused widget may have moved to another window. Another modal dialog may be open, and then I must not steal activation from it, so I check QApplication::activeModalWidget. The test should show the box, answer it, then send Delete or Ctrl+Q with no click and check that they act.